Tests can start a program in the background and collect it later, but nothing cleans up when a test never collects it. If a test fails or returns early before waiting, the child keeps running unreaped and may outlive the test run. The waiting call also defaults to waiting forever, so a stuck program can hang the whole suite. I want a started program to be killed and reaped automatically when the test lets go of it. Every wait should state how long it may take, and a plain synchronous run should keep working as it does now.

Today `startIn` spawns the program with `posix_spawn`, sending stdout and stderr to `.run-stdout` and `.run-stderr` under `cwd`, and returns a plain `StartedProgram` struct holding `pid` and `cwd`. A separate free function, `finish`, does the waiting. It blocks in `waitpid` when `hangGuardSeconds` is 0 (the default) or polls with `WNOHANG` until a deadline, then sends `SIGKILL` and sets `hung`. `runIn` is simply `finish(startIn(...))`.

The trouble is that the struct is just data. Nothing ties the child's lifetime to it. A test that starts a program and then fails an assertion, throws, or returns before calling `finish` leaves the process running and never reaped. The struct is also copyable, so two copies can both be finished. The second `waitpid` fails, and the `done < 0` branch returns an empty run without even reading the output files. On top of that, the "0 means no limit" default makes an unbounded wait the easy thing to write.

I'll turn `StartedProgram` into a non-copyable class. The constructor does the spawning, `finish(seconds)` becomes a member, and the destructor calls `finish(0)` whenever `pid_` is still positive. `finish` clears `pid_` to -1 once it has reaped the child, so the destructor only acts on programs nobody collected, and a second `finish` returns an empty run. I'm not keeping a defaulted argument. Callers must say how long they will wait, and `runIn` asks for `std::numeric_limits<double>::infinity()` to keep its old behaviour. Adding infinity to `steady_clock::now()` through a `duration<double>` should give a time point with a floating-point count that never compares as reached, so the loop probably never times out there. It's worth a quick check that this compiles and behaves that way. I also want one loop for every case instead of the separate blocking branch. It polls with `WNOHANG`, sleeps 20 ms between tries, and stops when the child is reaped or the time runs out.

Edge cases. With `seconds` equal to 0, `waitpid` still runs once before the time check. A program that has already exited gets reaped with its real status, and one still running is killed and marked `hung`. If `waitpid` returns an error, the run now comes back not hung with status -1, but the output files are still read and `pid_` is still cleared, so the destructor won't try again. A failed spawn leaves `pid_` at -1, which `started()` exposes. Calling `finish` on it, or destroying it, does nothing. Status is set only when the child was reaped and `WIFEXITED` holds, so a killed or signalled program keeps -1. The header comment should say that.

Outside this file, the header needs the class declaration, and the `startIn` and free `finish` declarations go away along with their comment. Every test that calls `startIn` or `finish(started, ...)` has to move to constructing the object and calling the member. Those tests probably keep the object on the stack, which now works in their favour. Anything that reads `started.pid` will use `pid()` instead.

Tests should pin down several things. `runIn` still returns the exit status and both streams for a normal program. `finish` with a short limit on a program that sleeps longer returns `hung` with status -1. Letting an unfinished program go out of scope leaves no such process, which can be checked by signalling the old pid with signal 0 and expecting failure. Calling `finish` twice gives an empty second result, and a program that cannot be spawned reports `started()` as false.